Tests cannot make a real file write fail partway through, the way a disk that fills up in the middle of a write does. The existing device-level fake only covers some paths. We need a way to cap file growth for the whole process during a test, so that a write is cut short and the following write fails. This lets us check that the mask table and restore code leave the file whole or unchanged, and that they report the reason in French.

The test helper header has a `FullDisk` helper today. It places a `FailingDevice` in front of a writer's file and either refuses bytes after a limit or drops them on flush. That only reaches code that goes through the interposer. Writers that use their own file handles, such as the pattern table append in `WriteToTable`, are never hit. I want the kernel to do the cutting instead. RLIMIT_FSIZE does that for every file the process writes: the write that reaches the limit is truncated there, and the next one fails with EFBIG. That is the half-written case I need. By default, going past the limit also raises SIGXFSZ, which would kill the test. So the helper has to ignore that signal while it is active.

I'll write it as an RAII class, non-copyable. It stores the previous rlimit and the previous signal handler, lowers only rlim_cur, and puts both back in the destructor. That way a scope in the test limits exactly the writes inside it. Because the limit applies to the whole process, the scope must be kept tight. The pattern test should check that a partial append returns false, that the message ends in "fichier trop volumineux", that the bytes on disk are unchanged, and that a later append goes through in full.